On the intermission screen, the データ plate only answers clicks near its label. A click further right on the same plate, short of where 次の話へ's plate begins, does nothing, so the plate looks clickable where it isn't. Clicking anywhere on データ's plate should open the save screen in its saving mode, just as a click on the label does.

The current test clicks only at DataX, 470, and checks two things. The save/load scene is called three frames after the click, and the context's top value is 1, the saving mode. A click near the plate's right end is never tried. The likely cause is that the button's hit area follows its label rather than its plate. The character menu's tabs seem to have the same fault, where a click near a tab's right end misses. I probably want one fix to the plate-button's hit area, not per-screen offsets. The tabs now report their pressed look through IsShown, so other tests that compared GetState with CTabButton::StateShown need the same update.

For this scene I'll loop the test over two points. One is the label position. The other is 531, the plate's last column before 次の話へ's plate starts, which I'll name so the number explains itself. That edge is the case most likely to break if the hit area grows past the plate into the neighbour. For each point I check the scene call at Settled + 3 and the top value of 1. I also check that the context holds exactly one value, so a click that somehow fires twice, or pushes stray values, can't pass. Each failure message carries the x so I can see which point broke.